Some of the PostgreSQL backend code and its test support does not match the project's formatting rules. Lines run past the column limit, binary operators sit at line ends instead of line starts, and long call arguments wrap in several inconsistent ways. The result should be code that the project's formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

In this file, `install` catches a `DatabaseError`, issues `ROLLBACK`, and rethrows a message built from a string literal, `e.what()`, and a hint about running hisdb --init or --check. That expression breaks with `+` at the ends of lines. `prepareSession` passes a long `set_config` query to `PQexecParams` inside the `Result settings(...)` constructor, and the arguments are aligned so far right that the literal goes past the limit. I plan to rewrap the throw expression so no `+` ends a line. I will also open the `Result` constructor call and put `PQexecParams` on its own indented line. The message text, the query text, the parameter count of 2 and the error check on `PGRES_TUPLES_OK` all stay the same, character for character.

The same rules apply to the related statement, fixture and translator files. There the long literals and `session_.run` lambdas are rewrapped, and one include is reordered. Rewrapping must not split an adjacent string literal where it would change the text. It must also not move a `+` onto a literal boundary where it would concatenate differently. The SQL builders in the test support are the places to check most carefully. No new behaviour needs a test. Running the existing suites against both backends should confirm nothing changed, and the formatter's check should report the files clean.